Commands for instance groups, VPN gateways (with their connections and IKE/IPsec policies) and VPN servers have no shared way to get an API client from the plugin context. Each command would have to build its own client. These resources should get the same common client factories that images, VPCs, flow log collectors and the other resources already have.

The common commands header forward-declares a `Client` class in each `qv::client` sub-namespace and declares one factory per resource, such as `NewFlowLogCollectorClient(PluginContext&)`. The matching source file implements each factory as a one-line `Make<...>(c)`. Instance groups, VPN gateways and VPN servers have no entries in either place, so their commands cannot reuse that pattern. I'll add forward declarations for `instance_groups`, `vpn_gateways` and `vpn_servers` in the header, keeping the namespace blocks in alphabetical order. Then I'll declare `NewInstanceGroupsClient`, `NewVPNClient` and `NewVPNServerClient` at the end of the factory list. Forward declarations keep the header light. The full client headers are included only in the source file, where the definitions call `Make`.

The name `NewVPNClient` doesn't say on its face that it covers gateways, connections and IKE/IPsec policies, so I'll put a comment above it. Callers will probably need a check later to confirm this is the client they want. A test should confirm that each factory builds a client of the right type from a `PluginContext`, just as the existing factories do.